The RTF to HTML dialog can only produce the tool's original faithful output. That output handles today's word processors' files poorly. The converter library can also write clean, minimal HTML5 in UTF-8. The dialog needs a way to use that mode through the program-wide binding. With an older library that lacks the mode, the user should get a clear message and no crash.

The binding in QuorvelLibrary resolves QuorvelConvertFile, QuorvelLastError and QuorvelSetMessagePump from the loaded library, and it exposes only convertFile. convertFile encodes the names, restarts the pump clock and calls the library. It then turns the result code into success, or into error_ filled from the library's last error. I resolve QuorvelConvertClean next to lastError in load(), but I do not make it a load requirement. A library built before the clean mode should still do faithful conversions, so the pointer may stay null. convertClean then checks it and fails with "The converter library has no clean mode" rather than calling through null.

The result handling stays the same, so I move it out of convertFile into a private finish(result) that both calls share. I pass a null title, which takes the document's own title. The header has to declare the new method, the pointer member and finish. The dialog still needs its checkbox and the setting behind it. The library tests should cover clean output, page titles, pictures named after the target, and failures that leave the target untouched. Those tests should also require the new export to be present.